The project wants functions whose results report success or failure to be marked so that ignoring the result draws a compiler warning. Test code that calls them and discards the result, such as setting a stored text, now warns. It should check those results so the build stays clean and silent failures show up.

In the image-file tests, the helper that fills texts calls store.Texts().Set(slot, text) and ignores what it returns. The test of broken files does the same with working.Texts().Set(9, u"keep me"). The return value appears to be a success flag, probably now or soon marked [[nodiscard]] along with End, ReadMacroList and others elsewhere. If so, these calls warn, and a failed Set would leave the test checking packing or restore behaviour on a store that never received the text.

I wrap both calls in EXPECT_TRUE rather than casting to void. In a test a failed setup step should be reported, and EXPECT keeps the test running so later checks still run. A static_cast<void> only makes sense where failure truly does not matter, as in the LightSession folder setup. Another setup call in the broken-files test already uses ASSERT_TRUE on SetMacroRecords, so this matches the file's style.